When the preferred data root cannot take the notice file, the program silently puts its databases and settings somewhere else. Users with existing, perfectly usable settings and data there lose track of them. The program should keep using a preferred root whose existing files it can still read and write. When it really does move to the fallback location, it should tell the user once where the data now lives.

Right now GetDataRoot and ChooseSettingsFilePath both decide on ProbePreferredRoot, which just tries to write "用户注意.txt". If that write fails for any reason, even a stray folder sitting at that name, everything goes to the fallback root. CreateDataFolder only returns a bool, so OnCreated can warn when no folder can be made at all. It cannot tell the user that the data quietly landed elsewhere. I'll widen the test for the preferred root so it also passes when the root already holds the user's files and each can be opened read/write. Those files are Korvelsoft.p and the files in the data folder, skipping the notice, and the data folder itself, when it holds files, must accept a temporary file.

CreateDataFolder then returns a small struct. Usable replaces the old bool. MovedToFallback is true only when the folder is usable, was created just now, and sits under a root other than folders::PreferredDataRoot(). That way the message appears once, not on every start. OnCreated checks Usable for the existing critical message and shows an information box naming both locations when MovedToFallback is set. That needs "platform/folders.h". The tests should pin down several cases: a preferred root that is kept when only the notice fails; a fallback when there are no files or the settings file can't be opened; MovedToFallback false on the second start; and the old no-folder case reporting not Usable.